The lookup form has several faults at the computer. After one candidate is found and a later search fails, the next timer tick re-enables printing, and the earlier candidate's ticket prints. Printing also stays possible after the form is closed and reopened. A refused score stays pending and blocks every later save for other candidates. The refusal message does not say whose score it was. Scores typed through an input method, as full-width digits or with stray spaces, are refused. Han text in the record entries sits off-centre. Focus on the exam-number entry selects its text. All of these should behave sensibly.

The current tests fix the wrong behaviour in place. failedSearchInsidePrintWindow expects a tick after a failed search to re-enable Button3, and expects the ticket to be the first candidate's. timerTicksFromCreation expects a tick with no candidate found to enable the button. refusedScoreIsShownAndKept expects a refused score to stay in the change log, with ChangeCount at 1. It only checks that the message mentions the limits. On the form side, printing seems to depend on the print window alone. It does not depend on whether the current row is the one a search actually found.

For printing, I plan to have the form remember the record number of the last successful search. It is reset to zero at the start of each search and on FormShow. Printing is allowed only when that row is current and the dataset is not inserting. Button3Click needs the same check, so when nothing should print the test calls the handler directly after pressing, in case something else enabled the button. I am replacing the single scenario with a data-driven test, printOnlyTheFoundCandidate. Its steps are find, tick and reopen. It checks that Button3 stays visible, whether it is enabled, and which ticket, if any, appears. When nothing should print, it checks that preparedPages is empty and that no preview is visible.

For saving, the obvious option is to keep refused changes pending and retry them. That is exactly what blocks the next candidate. Instead, a refused change is reported and taken out of the log. Changes the server skipped after it go out again in bounded rounds. The round count is capped at the starting ChangeCount, and each round that continues removes at least one change, so the loop ends. The message names the candidate by name and KH, in a fixed sentence that the test compares in full. Because the refused text leaves the log but stays in DBEdit7, Button2Click has to copy what the entry shows back into the field before posting. Otherwise a second press would silently save nothing.

The tests that pin this down are refusedScoreDoesNotBlockTheNext and refusedChangeOfAnotherCandidateIsNamed. The first saves a refused score twice, with a box naming A each time and nothing left behind, then saves B's valid score silently. The second covers A's unsaved score being posted by the search for B and going out with B's save. The box must name A only and contain exactly one "没有保存", and B's score must still reach the server. serverScore reads what the server holds through a fresh close, show and search.

For input methods, typeScore sends each character as a text-only key event, the way an IME delivers it. Trailing spaces, full-width digits, a full-width point and a leading ideographic space should all store the plain half-width score. Whatever the server stores must come back into the row. The ideographic full stop "。" is not a decimal point, so that input stays refused and the entry keeps it.

For layout, the record entries should follow the drawing face so that Han sits centred. inkGaps scans the grabbed picture, inside a small margin, for dark pixels. The test requires at least 4 rows above the ink, at least 3 below, and a difference of no more than 4. Focus moves to Button1 first so the text cursor does not count as ink. The helper duplicates the registration form's test, and I am accepting that to keep each test file self-contained. MaskEdit1 gets autoSelect off, and captionsFontsAndSettings asserts it. Two extra seeded candidates support the new tests.